When a serial port is locked, the message names whatever program the lock file claims. That word is printed unquoted, even when it is a path, a stale name, or text full of control characters. A lock file that names no process on this machine leaves the port closed without any useful explanation. A permission failure always advises joining dialout, even for a root-owned pseudo-terminal, where that advice does not help. The messages should name the real holding process, mention the lock's claim only when it differs, quote outside text, explain foreign lock files, and give dialout advice only where it applies.

Today the Locked sentence in OpenFailureText drops holder.program straight into "Port %1 is in use by %2 (process %3)." In the diagnosis test that name is the lock file's second line, "velmarconfig". So the user is told whatever a lock file says, and any program can write lock files. If the file names a path, a program that has since exited with its pid reused, or a string containing escape sequences, that text reaches the message box, the tool tip and the terminal. In DiagnoseOpenFailure, a device that opens fine but has a lock naming no live local process falls to the default branch and ends up as Other. Every NoPermission case gets the dialout advice.

My plan is to name the holder by its own process and keep the lock's claim in a separate field, holder.lockNames. The sentence then uses the process name and adds "though its lock file names …" only when holder.lockNamesAnother() says the two differ. A path whose last part matches the process, such as "/usr/bin/minicom" for "minicom", should not count as different. That keeps the ordinary case short. If the process name cannot be read, the sentence falls back to "another program" rather than trusting the lock. Every outside name goes through QuotedText, so expected texts now carry quotes, as in "velmarconfig". Hostile text has to come out escaped; the shared kHostile and kHostileQuoted from hostile_text.h pin that down.

For a lock nobody on this machine holds, I add a ForeignLock problem that carries the lock file's path. DiagnoseOpenFailure sets it only in the default errno branch, after the device itself has opened, by asking ForeignLockOf(path, lockFolders). The message names the file and tells the user to remove it if no program uses the port. I prefer this to reporting Other because the lock is the actual obstacle and the user can act on it.

For permissions, I record the device's owner and group when the problem is NoPermission. When the group is known and is not dialout, the sentence says who owns the device, e.g. a /dev/pts/4 of "root" in group "tty", and gives no dialout advice. A dialout device keeps the old advice, and so does one whose group is empty, since the check requires a non-empty group. The header comment on OpenFailureText needs updating to match: quoted names, and dialout advice only for dialout devices.

The text test gets rows for these cases:
- a matching name
- a path to the program
- a different program, with the "though" clause
- hostile lock text
- an unreadable process name
- a foreign lock
- a tty-group pseudo-terminal
- a dialout device, which must still produce the dialout advice

Existing OpenFailure initialisers need a third LockHolder value, because the lock's claim is now separate.

The diagnosis test must stop expecting holder.program to be "velmarconfig". It should be the test process's own name, applicationName().left(15), because the kernel keeps only that many characters of a command name. lockNames should be "velmarconfig". Then I overwrite the same lock with "locked by someone" and expect ForeignLock, with lockFile equal to that lock's path. This confirms that a device which opens is still reported closed by an orphan lock. The lock-reading tests elsewhere probably need the same split between program and lockNames, and the LockHolder definition still needs a look for the new field.